The Instant Action page does not describe its settings the way the other settings pages do. It builds its controls inside the layout code, finds the rules controls again by object name, and keeps its own hand-written load and save that repeat the read and write order. It also keeps old wrapper methods for loading, saving and checking for changes. Declaring each setting in two places invites drift. I want the page to declare each setting once, with its control, group and caption, and let the shared page machinery load and save it. Order, object names, Tab order, the mutator-list refill and the preview refresh must not change.

At present the constructor builds the layout first. buildRules creates each rule's spin edit or check box under its group box and names it from the game-type prefix and the rule suffix. buildGeneral creates spinBotCount, pickDiff and cbTrans. buildList creates lbMaps or lbMutators through a reference parameter. Only after that does the constructor walk RulesOrder and Rules a second time, find each control with findChild on m_groups, keep it in m_rules and build the rows. Then loadPage and savePage walk m_rules and a fixed list of other controls again. The same knowledge therefore lives in three places. The rows are also pushed as bot count, translocator, difficulty, while loadPage reads bot count, difficulty, translocator, so the two orders already disagree.

My plan is to make the rows the single source, as the Game Settings and General Settings pages are moving to. A settings() method creates every control with no parent, names it, builds its row and returns the list. The constructor calls setRows with that list before any layout exists. Each rule row carries its group, RulesGroup plus the game type's index, and its caption as the label. buildRules then places controls by looping over table().rows() and filtering by group. Check boxes go into the box grid and the others go into the form with row.label. buildGeneral and buildRules only place pickGameType, spinBotCount, pickDiff and cbTrans, which settings() now creates. With this, m_rules and the findChild lookup go away.

The side effects in loadPage still have to happen. FillMutatorList runs after the game type is read, and lbMutatorsClick refreshes the preview and picture after the map is read. I attach these as then() hooks on gameTypeRow and mapRow. That should keep their place in the sequence, provided the base load reads rows in list order. I'll check that, and also when then() fires. With the hooks in place, loadPage and savePage can be dropped and the base load and save take over. The row order becomes bot count, difficulty, translocator, game type, map, which matches the old read order. The header comment on settings() should say the list is in read and write order.

Tab order is the subtle edge. Controls made without a parent join the focus chain when they are reparented, so the order in which they are added to layouts now decides Tab order. In buildList, lbMaps already exists when the function runs. I add the list to its column before creating the tool button, so the list still comes before its button. buildList takes the list by value, and buildMutators creates lbMutators itself. This means the ListGroup entries lose their list-name and always-one-chosen fields, and that struct needs adjusting. The rules controls are reparented in the order of the row loop, and within a game type that is Rules order, the same order as before.

Other changes follow. The local named() helper goes, so a shared one must exist with an overload for QString names, because the rule names are built at run time. wholeNumberEdit and typedPickList lose their parent parameter. LoadInstantAction, SaveInstantAction and InstantActionChanged are removed from the header, so any callers need to move to load(), save() and changed(). I also move the "Error occured" behaviour into the class comment and sort the RunTime include.

Tests should confirm that every control keeps its object name and can be found under the page, since tests and callers may look them up by name. After a load, each game type's rule values should show in the right controls, the mutator list should be filled and the preview should match the saved map. changed() should be false right after a load. A save should write the same keys and formats as before, including fractions like "0.500000". Tab order should take each list before its tool button.